When the tool connects to a device, the panel can show values before the device has given them: combos, the module name and the address fields may still hold defaults or values from an earlier connection. Apply and the disable-authentication button can then write settings that were never read. The address fields can also come from the wrong source for the chosen address type. When a device drops some answers but still replies, nothing tells the user. Every field and write control should reflect only what this device has said in this connection, and the status line should say when answers are being lost.

Today the poll reads each interface's address, mask, gateway, MAC and speed before its IP state, and only then the network-connected flag. UpdateDeviceUi sets the mode and speed combos straight from mDevice->netIfs whenever the LAN config is unmodified, and the UPnP combo every time, whether or not those fields were ever read in this connection. UpdateInfoPane falls back to mDevice->moduleName, which may belong to an earlier connection. SetDeviceUiEnableState enables Apply along with the other widgets and also toggles the global device combo. So a freshly connected panel can show stale or default settings, and Apply can confirm them as if the device had reported them.

The fix I want is to track what the device has actually given. I plan to keep a set, mGiven, with one key per poll value per interface. GivenKey is read * 4 + netIf, which is enough because there are at most three interfaces. A Given() check guards each place that shows a device value. ReadPollStep becomes a wrapper around a new ReadPollValue, so the bookkeeping happens in one place. mFirstPollDone marks when the first poll of the connection has had all its reads answered. WriteControlsEnabled ties write controls such as the disable-authentication button to that flag. EmptyDeviceFields clears the panel, presumably when a connection starts. A per-field "dirty" flag would also work, but it would spread across every widget. A single record of what was given is easier to reset on reconnect.

The address edits need more care. Which names the addresses live under depends on the IP state, so IpState moves to the front of each interface's poll steps. The engine gains GetAddressSettingInState, which picks the in-use or configured name from the state. Per interface, mAddressFill keeps the three values read since the last change of address type, and they are shown only once all three are in. mEditsFilled records that, and Apply stays disabled until it is set, so Apply never confirms a value not read. FollowAddressType runs in UpdateStatusUi before GetParameterValues, once the first poll is done. Otherwise the poll would spend each tick's budget and the edits would never catch up after the user switches the type. Setting the UPnP combo under a QSignalBlocker keeps a poll refresh from looking like a user edit.

On answers, DeviceRounds now reports a LosingAnswers outcome. The give-up comment changes to count only rounds with no request answered, so a partly answering device is not dropped. For LosingAnswers I post LosingAnswersText unless the status line is held, then fall through to the TimedOut handling. When a round is fully answered again and the label still shows that text, I restore "Connected to module".

Other parts of the same work: kReconnectConnectMs (9000) bounds the connection to the updated device while its negotiation keeps its three attempts. mFailureBox is a QPointer to the open box that says the last update failed, and ShowLateReturn handles the updated device coming back late with its new firmware; probably the failure box should close or be replaced then, which I still need to look at. The global device combo no longer follows SetDeviceUiEnableState. I need to check which code now owns that combo's enable state.

Tests should pin down several things. Right after connecting, the combos, name and address edits are empty and both Apply and the disable-authentication button are disabled. The mode combo changes only after IpState is given. The edits fill, and Apply enables, only after all three address values for the current type arrive, and changing the type discards partial values. A round with some answers lost posts the losing-answers text without giving up, and a fully answered round restores the connected message. mGiven and mFirstPollDone must reset on reconnect.